Importing history is slower than it should be. Each boat's programme entry and each result line goes into the database as its own statement run, so a race costs many separate inserts, each reopening the table and its indexes. I want a race's entrants, and its result lines, written in far fewer steps, with exactly the same rows in exactly the same order as now. Races do not all have the same number of result lines: none, fewer than the usual boats, or more. Every such count must still come back line for line.

Today the writer prepares one `entrant` statement with 23 placeholders and one `result` statement with 18. Both are single-row inserts. The import binds and runs them once per boat and once per result line. SQLite opens and closes the cursors on the table and on each of its indexes for every statement run, so that overhead is paid once per row when it could be paid once per race. Each statement also keeps enough to undo itself alone. That is wasted effort, because any failure during an import rolls back the whole transaction anyway.

The entrant side is regular: a programme race has `cBangumiFile::kBoats` boats. So I plan one statement whose VALUES list repeats the 23-column row that many times. Result lines vary per race. Preparing a statement fresh for each count would defeat the point of preparing once, so I'll prepare a small set up front covering 1 to `kResultsAtOnce` (6) rows, keep them in a vector of statements, and split a race's lines into full groups plus one shorter remainder. I'll build the SQL with a helper that takes a table, a column count and a row count, and I'll use `INSERT OR FAIL` so SQLite can skip the per-statement undo copy. The column counts become named constants, so nothing depends on counting question marks by hand.

Binding many rows into one statement changes a hidden assumption. The `Statement` class binds a QString's UTF-16 where it stands with SQLITE_STATIC, so every bound text has to outlive `Run()`. With one row that held because the caller's values were at hand. With six rows of temporaries bound before a single run, it would not. So `Statement` has to copy each text as it is bound, as UTF-8, into a buffer of its own for that place. Those buffers must be sized once, from the parameter count at prepare time. If the list grew later, short strings stored inside it would move while SQLite still pointed at them. Lone surrogates have no UTF-8 form and should become U+FFFD. I also need to recheck the call sites: they must bind all of a race's rows in order and then run once. I should confirm the programme data really always carries `kBoats` boats per race, or decide what happens when a race carries fewer.

The edge cases are in the chunking. A race with zero result lines must run no statement at all. Counts below 6, exactly 6, 7, 12 and 13 test the remainder logic and the group boundaries. Order must be preserved both across chunks and within a chunk.

Tests should pin this down by recording days in which one race has 0, 1, 2, 5, 6, 7, 11, 12 or 13 result lines, with another race taking the rest of thirteen, and checking that each day reads back with no difference. On the text side: every character comes back as bound, including the empty string, NUL and astral characters, while lone surrogates come back as U+FFFD. A longer text bound earlier at the same place leaves nothing behind. Texts at the first places of a row stay intact while later places are bound.